The import and export type dialogs forget everything between uses. Each time one opens, the user has to pick the exchange type again, and on export has to set the shared options again: short text only, with prices, and recalculate sums. The dialog should remember the last chosen type, but only reuse it when the host offers that type this time. The export dialog should also keep those three options, and restore them whichever export page is shown. For users who export or import the same way over and over, this removes repeated clicks and mistakes.

Today OnInitDialog builds each page's registry path from the dialog's key, a backslash and the page's type key, then assigns it to page->RegistryPath. It works out a default `selected` radio and passes it to ApplySelection, which only looks up the page for that radio's key. Nothing is read from or written to the registry about the choice itself. The export options live only in the shown page's Values array, so they vanish when the dialog closes.

For the type, I read a DWORD named by m_strTypeValueName under m_strRegistryPath after the pages have run OnInitPage. I take it only if IsRadioEnabled confirms that radio is offered now; otherwise the computed default stays. I store the radio in ApplySelection, because that is the one place every selection passes through, whether from init or from an answer. I skip the write when m_strRegistryPath is empty. I also create each page's key during init, so the page layout under the dialog key exists even before a page saves anything.

The per-page RegistryPath looks like the obvious home for the export options. But the options mean the same thing on every export page, and the user expects them to carry over when switching type. So I keep them once, under the dialog's own key. A small static table maps each value name to its index in Values: NurKurztext to VAL_SHORTTEXT_ONLY, MitPreisen to VAL_WITH_PRICES, Neuberechnung to VAL_RECALC_SUMS. Both reading and writing walk that table. Reading happens in ApplySelection, only for direction 0 and only when a page is shown. A value missing from the registry leaves the page's own default alone. Writing happens in CExportDlg::OnOK, after the page's checks and the overwrite question have passed, so a refused OK does not save the options. The header comment should describe the stored values.

The facade test should clear the test registry tree in SetUp, so no choice leaks between tests. It then exports with the item list and two options set, and checks the stored type, NurKurztext, MitPreisen and that a page key such as OrderList exists. A second export that is cancelled should show the item list preselected with its options, even though GAEB is offered too. A third run, where the host offers only the first type, must not use the stored choice.